In the matrix search, growing a good area to the right is slow in single precision: each right neighbour is scored on its own through the one-window path, so the wide row kernels, which score neighbouring windows together, go unused exactly where the visit walks along a row. I want this step to use the batched path without changing any result: the same peaks and scores at every vector level, and the same set of cells counted as scored. Both matrix entry points should also be able to report, on request, how many cells ended up scored, so that this can be checked.

Today, when the visit finds a current good cell at (x, y) and its right neighbour is unscored, it calls m_scorer.Score<T>(x + 1, y) and stores the result, then queues (x - 1, y). Cells pushed through Queue are collected into m_pending and scored later in groups through ScoreMany. The right neighbour is the exception: it is needed at once, so it takes the single-window path. A good area usually grows rightward one cell at a time, so a long row costs one single-window score per cell. For float that is the slow case, because the row kernels score adjacent windows nearly as fast as one.

I plan to route that store through a small helper, StoreAhead. On a miss it scores a stretch of cells starting at x on row y with one ScoreMany call and keeps the scores in m_ahead. It stores only the cell the visit asked for. Later requests on the same row that fall inside the stretch read from m_ahead. The scores depend only on position, so keeping them around cannot go stale. Storing held-back cells eagerly would be wrong, though. The visit treats a scored cell as settled and skips it, so storing cells early would change which cells are visited, and with that the scored count and possibly the peaks. So a cell counts as scored only once the visit reaches it.

The stretch length follows the vector level and how far the growth has gone. A row kernel pass over one vector takes about as long as one over four, because the additions wait on each other. So the first stretch is 64 at Avx512, 32 at Avx2 and 8 otherwise. When the next request lands exactly one past the end of the current stretch, the growth is going on, so I double the previous length up to kMaxAhead of 64. For integer scores there are no row kernels worth this, so the length stays 1 and the behaviour matches today's single score. The length is also capped at m_matrix.Width() - x. The caller only gets here when x + 1 < mw, so the length is at least one.

There are some edge cases to check. m_aheadY starts at -1, so the first call always scores. A request on another row, or to the left of m_aheadX, rescores from x. A request that jumps past the end by more than one also rescores, at the first length rather than a doubled one. The stretch may cover cells that the visit later reaches through Queue instead. Those get scored again there, which wastes a little time but changes nothing. Some ahead scores are thrown away when the growth stops, and that is the accepted cost.

To make the held-back rule testable, RunMatrixSearch writes matrix.ScoredCount() into an optional scoredCells pointer. MatchMatrixInt and MatchMatrixFloat pass that pointer through, so their declarations and every caller need the extra argument. I still need to look over those callers. The centre search's grid now scores rows instead of columns, so a step of 1 also gets neighbouring windows there.

Tests should run both searches at Portable, Avx2 and Avx512 where detected, and require identical results and an identical scored count at each level. They should also check the float path's ahead scores bit for bit against the one-window scorer. The cases need odd widths, masks, and sums past 2^24, where float additions start to round.